When a user types a label into the beam id or designer box, such as "Palkin tunnus: Välipohjapalkki P1" or "Palkin mitoittaja: Ins. Maija", the printed reports repeat it after the report's own label. The id and name should appear once, under the report's own label. The numeric identification lines should read "Beam Id: P1" and "Structural Engineer: Matti" rather than running label and value together.

Today AddIdentification emits the label "Palkin tunnus:" or "Beam Id:" and then m.beamId as a separate piece at column 0. Whatever the user typed is printed raw, so a box label typed before the id follows the report's label. The same happens in the graphic report's header and in DrawPageFrame's header on later pages. Since the numeric label ends in a colon with no blank, the PDF text reads "Palkin tunnus:P1". I want a shared helper in print/Identification.h, PrintedBeamId and PrintedDesigner, that removes the box's leading label and its blanks. Each renderer calls it, so the same text doesn't get cleaned differently in three places. The numeric report then adds the one blank itself, and the graphic header keeps the "Beam Id: " it already has.

The expected PDF strings in this test therefore gain a space after each colon, in both the Finnish and English design reports. The design-pages test expects " P1" and " Matti". A new page-frame test should check on every page that "mitoittaja" never appears. It should check "Palkin tunnus" appears once in Finnish and not at all in English, and the id once. The designer name should appear once on the first page.